An index-driven search reserves space for a full result object for every index candidate before filtering. When many candidates are rejected, this inflates peak memory during Execute. Searches should keep their cost in memory proportional to what they actually return.

In Store::Search, when the candidates come from an index (plan.probe or plan.scanned), the code reserves room for all of them in two places. It reserves keys, the name-ordered keys, and it reserves found, the result objects. The comment says untouched reserved space costs nothing. That holds for keys, which are small. It does not hold for found: its elements are whole objects, so reserving for every candidate commits a lot of memory even when the filter drops most of them. That is probably what pushes Execute's peak up.

I will keep keys.Reserve, because it still prevents copying while a big result's keys grow, and drop the reserve on found so the objects grow as they are found. A big result now pays some reallocation cost, which I accept in exchange for a lower peak. I will also rewrite the comment to say why only the keys are reserved. A test should check that an index search with many candidates and few matches still returns the correct, name-ordered results. If the project measures peak memory for Execute, that number should fall.